A chain becomes unreadable whenever one of its transactions carries a timestamp that no date can hold, such as 1e13, a huge unsigned integer or -1e300. Both the whole-body scan and the streaming parser reject the entire answer as "timestamp is out of range". Anyone can pay an address such a transaction, so one odd payment locks the owner out of their history. Such a transaction should instead be kept, with its time marked unknown. Each found transaction should also say which block of the chain it came from. For a tail answer that begins after "from" blocks, that number must be the block's place in the full chain.

Today this test file describes a transaction as id, sender, recipient, amount, milliseconds from `t.timestamp().toMSecsSinceEpoch()`, and sent or received. It checks that `ChainStreamParser` gives the same answer as `ChainScanner`, for the whole body, for every cut, and for one-byte pieces. Two of its rule-error rows, "timestamp out of range" (1e13) and "huge integer timestamp" (18446744073709551615), expect the whole answer to fail. That is the behaviour I am removing. In `timestampMs` those cases become `Transaction::kUnknownTime` instead of `fail(...)`, so these rows would now yield transactions and no longer test a rule.

I will move those values, and more, into a valid multi-block row in the agreement section: 1e13, -1e300, the unsigned maximum, the int64 minimum, and the edges 8640000000001, -8640000000000.5 and 8640000000000. The last one sits exactly at `kMaxWholeSeconds` and is still a real date, so that row checks both sides of the limit in both readers. In place of the removed rule rows I add a "null timestamp" row. I expect it to still be a rule error, probably through the default branch of `timestampMs`, but I want the test to confirm that rather than assume it. `describe` has to print "unknown" when `hasTime()` is false. For a known time it uses `msSinceEpoch()`, so the comparison does not depend on a date being built. Each description also gains the block number through a second `.arg(t.block())`, which keeps the numeric argument separate from the string overload.

For block places, both readers need to know how many blocks came before the answer. `ChainScanner::collect` now takes `firstBlock` and numbers each top-level element firstBlock plus its 1-based place. `ChainStreamParser` gets the same value in its constructor. I could let callers add the offset afterwards. I prefer passing it in, because the count has to follow the parser's own walk, including empty blocks, non-object elements, and blocks the quick reader hands to simdjson. Letting both readers own the numbering keeps them comparable. To cover that here, `expected` and `streamed` take a `firstBlock` defaulting to 0. `sameAsWholeBodyScan` adds one comparison at 1000, so every agreement row also checks that the places agree when offset.

I also tidy the helpers. Feeding pieces moves into its own `feed`, and `streamed` builds the parser with the offset and then calls it. The every-byte cut list that two tests built by hand becomes a shared `everyByte(body)`.

Finally, a focused `blockPlaces` test pins down exact numbers rather than just agreement. Its body has five blocks. The first is own-sent. The second is foreign only, bob to ann. The third has two own transactions, one with an escaped id so the quick reader leaves it to simdjson, and a 1e20 timestamp that must now be unknown rather than fatal. The fourth is an empty object, and the fifth is received from bob. The expected places are 1, 3, 3, 5 from a whole chain and 41, 43, 43, 45 after 40 blocks. These show that skipped and empty blocks still count and that two matches in one block share a place. I feed the body whole, in 9-byte pieces and in single bytes, so the numbering cannot depend on where a block is cut.

The `ChainScanner` tests change alongside. They print "unknown" and check that `hasTime()` matches `timestamp().isValid()`. Other callers of `collect` and the parser constructor probably still need a look to pass the real "from".